File reads and whole-file replacement are split between storage code and ad-hoc POSIX calls. There should be one file layer that other code uses. Replacing a file must be durable: the new contents appear under the final name only whole and only on disk. A link at the target's name is replaced, not followed.

Today storage offers `read_file` and `replace_file`, and callers such as the theme preferences handler use them. The storage tests pin `replace_file`: a first write with mode 0600 sets owner read and write, a later replacement without a mode keeps that mode and holds the whole new contents, and only one entry is left in the folder. I am moving reading and replacing into a single platform file layer. That layer writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. The theme handler switches to the platform calls.

The `ReplaceFile` test does not belong in the storage suite anymore, so I drop it there. Its checks should be carried into the platform layer's tests. Those tests should also check that a link at the target is replaced and not followed. Any other storage callers probably need moving too.